The test helpers that build circuits from text still act on process-wide globals. They copy the circuit name into a global buffer, reset the global statistics and search the global name trees. The program now keeps a circuit, its settings and its statistics inside a run object, so the helpers should load each circuit into a run of its own and hand that run back. Tests can then reach the circuit and its counts through the run, with no global state shared between tests.

Right now load_circuit calls release_circuit and writes the file. It then strcpy's the file name into schaltungsname_s, zeroes statistic_u and calls read_circuit, then transform_circuit when asked. read_checked_circuit adds listen_init and proof on top of that. signal_named and gate_named search the global quarn line and gate trees. All of this assumes one global circuit. Since reading, transforming, checking and the analyses now take a run_C or its circuit_C explicitly, the helpers no longer fit.

I'll keep the helpers' own run in a function-local static unique_ptr. fresh_run replaces it with a new run_C, and current_run returns the existing one, creating it if none exists. load_circuit starts a fresh run, sets run.settings.schaltungsname_s, reads into run.circuit with the settings, optionally transforms, and returns the run. Replacing the whole run also replaces the explicit release and statistic reset. read_checked_circuit returns that run after run.listen_init and proof(run.circuit). The name lookups use current_run().circuit.search_line and search_gate. Returning run_C& lets tests write read_checked_circuit(...).circuit directly, and current_run covers the tests that only call load_circuit. The header needs a forward declaration of run_C and comments saying the run stays current until the next load.

Callers have to move to the run. Statistics come from circuit.statistic_u, the lists from circuit.lines_C and gates_C, and passes like calculate_planes and feedback_analyse take the circuit. The stem test can compare settings.schaltungsname_s on the returned run. Expected read failures no longer need a child process once a failing read can be caught in-process. The tests should pin down that counts and names come from a fresh run each time.